Every frame, the game redraws its whole 30 fps screen into the back buffer and hands the complete picture to the presenter. The presenter then has to compare every pixel to find out what changed, even though almost nothing does from one frame to the next. The frame loop should record which parts of the picture really changed, so presenting costs little. It should also avoid clearing a buffer that the full-screen background will overwrite anyway. What the player sees must not change.

At present stepFrame calls clearBackSurface(0) on every frame and then redraws the current state's screen from nothing. Each screen starts with drawBackground, which draws texBackground opaquely at (0, 0). The back buffer now has a change record. Its tiles are flagged only when a copied row actually differs. flipFrame ends the frame and passes those flags to the presenter. For that to work, stepFrame has to open the frame with beginFrame(backSurface.get()) before anything is drawn.

The clear is a problem here. A fill to black followed by the background redraw would make every row differ from the row before it, so every tile would be flagged and the tracking would gain nothing. Since the background is opaque and sits at (0, 0), I can skip the clear whenever it covers the whole picture. That means it is non-null, its width and height match the back surface, and it holds at least width × height pixels. In that case it overwrites the cleared pixels one for one. A smaller or missing background leaves black around it, and an oversized one would be refused, so in those cases the clear still has to happen. States outside STATE_MAIN_MENU..STATE_LOST don't take this path and still clear.

A test should compare the presented frames with and without the clear skip and find them identical. It should also check that changesMissedByHints stays at zero. One case needs a closer look: whether composeFill, when it does run, flags what it changes.